The doctor's table puts an exam on one row only when every record spells its name the same way once trimmed and case-folded. A patient whose history comes from several laboratories ("Glicemia", "GLU - Glucosio", a lab's own name) ends up with one result split over separate rows. The table should treat names that are one exam as the same, using the dictionary's and the person's join and separate choices. It should show one common name per exam and keep the names each row gathers so a footnote can list them. Results in different units must still stay on separate rows.

Today TabellaMedico keys its rows on the folded exam name, made by a local Piegato helper (trim plus ASCII lowercase), paired with UnitaCanonica. Each row's label is whatever the first record wrote. The sort also folds that label, and different spellings give different rows. The trend code (SchedeAndamento, DatiAndamento) matches records by folded name in the same way, so the two views agree only by chance.

I want the key to be the exam's group from the grouping layer, gruppi.Gruppo(esame). The unit stays the second half of the key, so results in mg/dL and mmol/L still never share a row. I'd rather not widen the normalisation in Piegato, because only the grouping knows the dictionary's joins and the user's "unisci"/"separa" choices. I keep the old signature and forward it to Esami::RaggruppamentoCorrente(), so existing callers get the program folder's choices. An overload that takes a TRaggruppamento lets tests inject their own choices. The header only needs a forward declaration of Esami::TRaggruppamento.

The row name can't simply be the first record's name any more. I gather every record's name for each group and let Esami::NomeComune choose. This gives the shared folded name when all records agree, otherwise the exam's name, and every row of one exam shows the same label. Rows then sort by that label, folded with Esami::Chiave, and the group breaks ties. I add TRigaTabella::nomi: each distinct name by Chiave, the first spelling met, in the order met. A test should cover a glucose history spread across labs, a user join, a mmol/L row that stays separate, and "Glucosio urine" left on its own row. It should also check the merged reference "70 - 110; 70 - 100".